Reading cells out of a sheet is slower than it needs to be, because every cell goes through the slower UTF-8 decoder that keeps a leading U+FEFF. Most cells do not start with one. Make reading cells cheaper in the common case while still keeping a U+FEFF at the start of a cell.

Today Sheet::cell takes the cell's bytes and always builds a QStringDecoder with ConvertInitialBom. It does this because QString::fromUtf8 would drop a U+FEFF at the start of the cell. Building and running that decoder costs more than QString::fromUtf8, and it is paid on every cell, even though only cells whose bytes begin with EF BB BF need it. So I check for that three-byte prefix on a QByteArrayView of the bytes. If it is there, I keep the decoder. If not, I use QString::fromUtf8, which gives the same result when there is no leading BOM. Caching a single decoder is less attractive: it carries state between calls, which makes it awkward in a const accessor.

Edge cases: an empty cell, a cell holding only the BOM, and a cell that starts with a partial or invalid sequence. The last one should decode the same through either path, and that is worth checking. Tests should pin down that a leading U+FEFF survives. They should also confirm that a U+FEFF in the middle and ordinary non-ASCII text come back unchanged.